The playback notice paints its own look with inline style sheets: the panel, its labels, the close button, and the red "!" mark. Every other widget takes its look from the application style, so the notice's colours live apart from the rest and are easy to miss when the theme changes. Its look should come from the one application style, unchanged in appearance.

Right now the PlaybackNotice constructor calls setStyleSheet on itself with rules scoped to #playbackNotice: the raised dark panel with a 3px red left border, light label text, and the muted close button that brightens on hover. It also gives m_mark its own inline sheet for the red circle, white bold "!" and 11px radius. The application's styleSheet() already collects the rules for checkboxes, radio buttons and the rest. I'll move these rules there unchanged so the notice is themed in the same place as everything else.

The mark is the one catch. Its inline sheet had no selector, so a global rule needs a way to reach it. I'll give it the object name noticeMark and write a QLabel#noticeMark rule under #playbackNotice. Because that rule is more specific than #playbackNotice QLabel, its red background still beats the transparent one. The message label should still pick up the generic label rule. A test, or at least a look, should confirm the mark stays a red circle, the panel keeps its red edge, and the close button's hover colour is unchanged.